Several test suites put their scratch files in fixed-name folders under the system temp directory and wipe them before use. When two runs overlap (parallel test jobs, two build trees, two users on one machine), they delete or overwrite each other's files and fail at random. Each test should get its own fresh scratch folder.

Right now each suite builds its own path under fs::temp_directory_path(). The window test uses "glimmerq-window-test" and data reads uses "glimmerq-data-reads". The fixtures append the gtest test name. Then each one calls fs::remove_all and usually fs::create_directories. The names depend only on the suite and test, so two concurrent runs compute the same folder. One run's remove_all can pull files out from under the other, and a folder left by another user may not be writable. Much the same lines also sit copied in every suite. I'll put one helper in tests/support/scratch.h, glimmerq::testing::scratchFolder(tag), and call it everywhere. That is better than patching a process id into each path by hand, because any future fix then lands in one place.

The helper has to return a folder that already exists and is empty. The window test calls fs::current_path(dir) right away and no longer creates the folder itself. Callers that need subfolders, such as "in", "dir/sub" and "tmp", still create those themselves. The fixtures' TearDown can keep its fs::remove_all. The name should probably still include the current test's name so that fixtures sharing a tag stay apart. The test targets also need the support header on their include path, which still needs a look. A check should pin down that two calls with the same tag give distinct, existing, empty folders.